Text from the backend that the SVG commands print, namely the generate_svg warning (which also goes into the JSON summary) and the fallback font name in the lockup notice, only has control characters escaped. Other backend text is masked for secrets too. These should match, so a secret never reaches the terminal or the summary.

Today applySVGResultOrExit takes r.warning by reference and uses it as is. runSVGLockup prints fontUsed through text::escapeControls, which stops terminal escapes but leaves any token-like string visible. In the other commands, backend text goes through client::redactSecrets, and in notices through client::shownText. From the places it replaces escapeControls, shownText is probably the escape-plus-mask helper. So the SVG paths are the odd ones out. I mask the warning once with redactSecrets when it is first bound, so every later use in the summary and in any printed notice sees the masked copy. That means holding a string value, not a reference. I use shownText for the font name because it sits inside a notice. I need to add includes for client/redact.h and client/shown.h.

I still need to check how the warning is printed further down. If it goes to a notice, it probably needs control escaping on top of the masking. A test should feed a warning with a secret-looking token and check that both the summary field and the printed text are masked. It should also feed a fallback font with a control character and a token and check that the notice shows neither.